When setting a device alias runs out of memory after the alias file has already been written, the call reports failure, yet the device keeps showing its old alias until the file watcher rereads it. The device should show the alias the file now holds at once.

The sweep's setAlias helper now treats a refusal that comes after the alias file's write (failedCopyingWhatWasWritten) as a half success. It checks that the file holds the new alias whole and that settledAlias eventually yields it, meaning a new list shows it once the watcher catches up. Until then, getAlias on the same device probably still returns the old value, because the refusal makes the setter skip updating its cached alias. The device and the file disagree for a while.

I want the setter to tell whether the commit's write actually happened before the failure, rather than waiting on the watcher. The configuration test now expects a transaction to report this, and to say yes exactly when n > total - copy. The alias setter should then update the device's alias even though it returns out of memory. I will add an immediate getAlias check to the after-write branch and keep the settledAlias check. The before-write branch stays as it is: the old alias, the old list and the old file.